Exceptions thrown inside dialog button click handlers, such as the HID data window's Clear button, can escape into Qt's event loop, which Qt does not support and which can take down the app. Every dialog button click should contain and report such failures, so one failing action leaves the application running.

Right now TfmHidData wires bnClear's clicked signal straight to TfmHidData::bnClearClick. Any exception thrown there unwinds into Qt's signal dispatch and event loop. Qt is not exception-safe across that boundary, so the likely result is termination rather than an error message. The same direct wiring appears in the other dialogs (FMemo, FAbout, FInformation, FTest, the copy, ID, network, preset and channel-name forms), so fixing one button is not enough.

I don't want try/catch blocks copied into every handler body. Instead I'll route each connection through GuardedSlot from platform/SlotGuard.h (adding it if needed). It needs two forms: one taking the receiver plus a member-function pointer, and one wrapping a plain callable, because TConfirmForm and TfmCopy connect lambdas. The receiver argument to connect stays, so disconnect-on-destroy is unchanged. A test should check that a normal click still runs the handler once and that a throwing handler is caught without escaping the emit.